The due-task check binds today's date as plain, unchecked text, so a malformed or differently formatted date silently matches the wrong rows, or none. It should get the same date validation as every other command, without slowing a query that runs every second.

Today cmdVerificarTarefas and cmdVerificarTarefas2 declare their date parameter as 'T'. The reason, per the comment, is that the check runs every second, so the date skips the conversion that 'D' parameters go through in bindAll. The cost is that nothing checks it. Because both queries compare Data with = and <, a bad string does not fail. It quietly returns the wrong task or nothing.

I'll make both 'D' and give the 'D' case in bindAll a cheap path. A string already in the stored form, yyyy-MM-dd, that names a real date is bound as it is. Anything else still goes through toDate. Keeping 'T' and checking at the caller would leave the gap open for the next caller. The quick check must test the separators, require digits only, reject year zero and ask QDate::isValid, so that 2024-02-30 and 2024-13-01 are refused rather than passed through. The parameterized date test should pin 2024-02-30 as invalid.